Every file the drive walk collects is stored as one formatted wide string: the size padded to a fixed width, the size in words, and the file's full path. Every file in a folder repeats that folder's whole path. Sorting compares these whole strings. On a drive with many matches, this costs a lot of memory per match and makes the sort slower than it needs to be. I want found files stored compactly, with each folder's path kept once. The results should still come out largest first, with equal sizes still ordered by their paths.

Today `collectEntry` calls `collectFile`, which calls `storeEntryText`. That builds an entry text from the size right-aligned in `sizeFieldWidth` characters, a line feed, `sizeText` of the size, a line feed, then `folderPath + name`. The text goes into slot `++count` of a `std::vector<CollectedEntry>`, where slot 0 is unused. `sortCollected` then orders slots 1..count with `TextCompareUnits(...) > 0`. This works only because the fixed-width size field leads each text. The walker also keeps a separate `origins_` vector and an `int& count_`. So the walker and the table scanner thread three loose references through their constructors, and the benchmark passes them to `walkDrive`.

The memory goes mostly on repetition. Every file carries its full folder path and a display string that can be derived from the size. Sorting also walks long strings to compare numbers. What I want instead is one container for the results: folders kept once, origins, and per-file records holding a folder index, the name, the `FileIdentity` and the origin. The sort then compares sizes directly. The container is `FoundFiles` from the results code, and the walk header now includes that instead of the window's search results.

One approach the code suggests is to cache folder paths in a map inside the walker, as the table scanner already does. For the walker that is unnecessary, because it finishes one folder's listing before walking its subfolders. A local `folder` index per `walkDirectory` call is enough. It starts as a `noFolder` sentinel, and `addFolder` is called on the first collected file. Folders with no matches never get stored. The table scanner keeps its map, but the map now holds folder indices, with a `leftOut` sentinel for folders under the Windows folder.

I am splitting `walkDrive` in two. `walkDrive` clears, walks and sorts. `walkInto` only walks into an existing container. This is probably what the table scanner's `followLinksOffTheVolume` wants: to walk linked folders into the results it already has and sort once at the end. The walker no longer resets the count or origins itself. `run()` still zeroes the request's counts and adds the root as an origin, whose index the root walk uses. The found count is stored as `static_cast<int>(found_.count())` because the atomic stays an int. Subfolder paths now go through `PathAsFolder`, probably so the trailing separator is added the same way everywhere.

A stopped walk still gets sorted, because `walkDrive` sorts whether or not `walkInto` reports it ended. Origin lookups now go through `found_.origins()[origin].volume`, so `addOrigin` must return the index it appended at. The header comment and signature change. The table scanner and the benchmark move to `FoundFiles`, and the benchmark builds its million-entry collection through `addFolder` and `add`. Whatever displays results must now produce the size text and full path when drawing. That code, along with `results.found` in the search state, still needs a look.

A test should check a few things. Files come out largest first. Equal sizes are ordered by path, which is why the benchmark rounds sizes to whole kilobytes to create ties. A folder whose only matches span several files is stored once, and a folder with no match is not stored at all. The reported found count equals `count()`. Files reached through a followed link carry that link's origin index. A stopped walk returns false but leaves a sorted, consistent container.